The serial device test that counts received, forwarded and discarded bytes keeps the data sink's mutex locked for the rest of the test, including while the device is stopped. That risks a hang if anything touches the sink during shutdown. The lock should cover only the checks that read the sink.

In CountsReceivedForwardedAndDiscardedBytes, after `device.ClearDataSink()` the test takes a `std::lock_guard` on `sink.mutex` at function scope. It then checks `sink.bytes` against `sent` and checks that `sink.blockEnds.back()` equals `sent.size()`. Because the guard lives until the function returns, the mutex is still held during `device.Stop(nullptr)` and the `IsRunning` check. If stopping the device delivers anything to the sink, or a worker thread still reaches the sink's callback, that thread blocks on the mutex while `Stop` waits for it, and the test deadlocks. Whether `ClearDataSink` fully fences off late callbacks still needs a look.

The smallest fix is to put the guard and the three sink assertions in their own block, so the lock is released before shutdown starts. I prefer that to dropping the lock, because the reads still have to be synchronised with writers. If `ASSERT_FALSE` fails and returns early, the guard still unlocks when it goes out of scope. The test should keep asserting the same sink contents, and then stop cleanly with `IsRunning()` equal to 0.